The test fixture can only put a plain RatingTable.txt file (or nothing) in its temporary working directory. We need tests where the table is a pipe, a link or a folder, so that these cases are covered. Separately, picking a combo entry wider than the popup list sometimes clicks outside the visible area, which makes the test unreliable.

Today AppFixture takes an optional byte array. It records the previous directory, writes RatingTable.txt into m_dir when a table is given, switches the current directory to m_dir, installs the window font and routes ErrorDisplay reports into m_errors. A test that wants something other than a regular file has no hook before the directory becomes current. I add a second constructor that takes a callback, receives the folder as a QDir, and runs before setCurrent. The existing optional-table constructor then delegates to it with a lambda that writes the file, or does nothing for nullopt, so the two paths share one setup sequence. Delegating through a callback is better than adding more parameters for each file kind. The header needs <functional> and <QDir>.

In pickEntry, visualRect for a long entry can reach past the viewport's right edge, so its center may land outside what is visible. Intersecting it with viewport()->rect() clicks the visible part instead. Tests should check that the default and nullopt fixtures behave as before, and that a setup callback which creates a folder named RatingTable.txt is seen by the application.